The --copy-database command accepts FROM and TO locations on the command line. If either location carries a PostgreSQL password, the password sits on a command line where other users may read it. The copy should refuse such a location before doing anything, without echoing the password back. The message should point the user to ~/.pgpass instead.

Today answerCopyDatabase checks only that there is exactly one positional argument. It then passes the --copy-database value and that positional argument through storedLocation and goes on to copy. Nothing stops a location like a postgresql:// URL with user:password@, or a keyword text with password=, from being used. The password has already been exposed on the command line by the time we get here. I can't undo that, but I can refuse to use it and steer the user to the password file.

The data layer is gaining holdsPassword(), which matches a password= keyword or a user:password@ part in a postgres(ql):// URL. serverLocationOf and setLocation use it too. I'll call that same function on both raw texts before storedLocation runs, so the check sees exactly what the user typed. On a match I print a fixed message that contains neither location and exit with 2, like the usage error. I'm not reusing the parse failure path, because that could print the text back. A test should pin that both FROM and TO containing a password are refused with exit code 2, that stderr never contains the password, and that a plain location still copies.